The test files have drifted from the project's formatting style. Several table-driven cases for refused typed numbers (purchase order drafts, receive quantities, cash amounts, table seats) have hand-aligned initialiser lists that the formatter would lay out differently. One test also has an include out of order. Bring them back in line so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In the purchase-order tests, the brace-initialised `cases[]` arrays pair a field name with typed text, or typed text with the expected outcome. Their columns are padded by hand, and the padding no longer matches what the formatter wants. For example, `{"poDraftCost", "3,00,0"}` on the wrapped last row sets a wider first column. The receive-quantity table has the same problem. The plan is to let the formatter's alignment decide the spacing and not hand-tune it, so later runs stay stable. Only whitespace changes here, so every string, every expected key such as `typedNumberInvalid` and `qtyNotAboveZero`, and the case order stay the same.

Elsewhere, the cash screen test's include of `screens/back_office/cash_reconciliation_screen.h` goes into sorted order after `refused_entry.h`, and its `unreadable` array wraps into aligned rows. The table-management seats table is reflowed into two columns. To keep that readable, I name the empty result once as a local `refused` optional and use it instead of repeating `std::nullopt`. Apart from the include reorder, this is the only non-whitespace edit, and it is equivalent. No new test is needed. The existing loops over the cases should still pass unchanged, which confirms that nothing about the behaviour moved.